The server's frame reader gets two cases wrong. A header line longer than a small fixed limit is rejected even when it is a valid Content-Length header with many blanks before the digits, so the server and the client library disagree about what a header is. And when a header announces a body above the server's size limit, the body is left unread. Its bytes are then taken as further header lines, which produces a stream of bogus errors. One oversized frame should get exactly one answer, and framing should continue cleanly with the next frame.

Right now ReadRequestFrame collects the header line into a string, keeps at most 256 bytes, and returns BadHeader with "frame header line too long" when the line runs past that. Only then does it call RpcClient::ParseContentLength, treating std::out_of_range as a too-large length. The header shape allows any run of blanks between "Content-Length:" and the digits, so the cap rejects lines the library accepts. When the stated length is above kMaxFrameBody, the function returns TooLarge right away and leaves the body in the stream. The next call then reads that body as header lines, and each one produces its own BadHeader reply.

The library is moving to a matcher that is fed one character at a time and never keeps the line, and the server should use it too. Then both ends follow a single definition of a header, and a line of any length costs time but no memory. ReadHeaderLine becomes a loop that feeds each byte to RpcClient::HeaderMatcher until LF. The too-long branch and the try/catch both go away. What's left are Matched() and Length(). I could raise the cap or keep a second copy of the grammar, but a cap always rejects some valid header, and a second copy will drift from the client's. I still need to check how the matcher handles a digit run too long for its integer type. It should probably saturate or flag the value, so the length compares as above the limit and does not wrap to a small number.

For oversized bodies, I move SkipLineBreaks ahead of the size check so that skipping starts exactly where the body starts. Then I drop Length() bytes with istream::ignore. ignore takes a std::streamsize, so I ignore in chunks of 2^30 and check gcount() after each one. If the input ends partway through, the frame is reported as End instead of TooLarge. There is no next frame to keep in sync with, and answering a half-sent body would be misleading. The error text "frame body too large" does not change. Reading and discarding up to the stated size takes time, but holding the connection in sync matters more than refusing to read.

The declaration of kMaxFrameBody and FrameStatus needs its comments updated. Today they say the announced bytes are not read. They should say the body is read and dropped, and that TooLarge means the body was skipped. The library test that expected an overlong header line to be rejected no longer holds and should go. A memory test should replace it, showing that megabytes of blanks before the digits still match without any large allocation, and that a bad character after the digits still fails. New includes are algorithm and cstdint, plus the matcher header. sstream and stdexcept are no longer needed.

On the server side, tests should pin down several cases. A header with a long run of blanks is accepted and its body parsed. A frame above kMaxFrameBody gets exactly one TooLarge, and the well-formed frame after it comes back Ok. An oversized header whose body is cut short ends with End. A non-header line is still BadHeader with "invalid frame header".